The petty-cash fund screen, like the other payables screens, calls the database's zebGetPagosCxP and zebSetPagosCxP procedures with bare option strings such as "28", "11" and "29". Nobody can tell which operation a number means, and a mistyped option is never caught. Each call should name its operation and be checked against what the database actually answers. That way a wrong or missing option shows up before it reaches users.

In the fund screen, four builders each start from ExecText::proc with a procedure name and an .opt string. The list query is zebGetPagosCxP option 28, delete is zebSetPagosCxP option 11, detach is zebSetPagosCxP option 28 and print is zebGetPagosCxP option 29. The same number 28 means "documents in the fund" on one procedure and "take out of fund" on the other. That is exactly why bare numbers are a trap. I'll switch these to ExecText::call with named entries: calls::GetPagosCxP::FundDocuments, FundPrint, and calls::SetPagosCxP::Delete and TakeOutOfFund. The named call carries both the procedure and the option, so they can no longer be paired wrongly. The parameter chains stay exactly as they are, including the .lead(",") on detach and ValNoCommas on the ids, so the generated text should be unchanged.

The sibling screens need the same conversion. These are the movements list, validations, liquidations, scheduling and the liquidation document. Delete with option 11 is shared with the movements screen, so both must use the same named entry. Scheduling passes " = " as a separator to opt, so call needs an overload that accepts it. A test should walk every named call and confirm the database answers that procedure and option. It should also keep a committed index of calls current, and ideally check that each converted builder produces the same text as before.